The call figures (count, cpu, elapsed, disk, query, current, misses, rows) are written out field by field in every struct that adds, subtracts, copies or packs them. When a figure is added or reordered, each of those lists has to be edited by hand, and a missed one goes unnoticed. The field list should be kept in one place.

Today CCallFigures::Add repeats SaturatingAdd once for each of its eight members. CSelfFigures::Add, Subtract and Of repeat the five time and buffer fields. CPackedCalls indexes its value array with hand-counted offsets, and CRecursiveCalls assumes five fields per kind. Nothing makes these lists agree, so adding a field to one struct compiles fine while the others quietly drop it. I want a single header, CallFigureFields.h, that visits the figures in a fixed order. It passes each figure as an accessor object, so one generic lambda can read and write the same member on *this and on other. I prefer this over a pointer-to-member array or macros: the figure's type stays visible at compile time, which lets CPackedCalls skip rows for parse and misses for fetch with if constexpr.

For CCallFigures, the behaviour has to stay exactly as it is now. Every field is still saturated independently, and the order of traversal makes no difference to Add. CSelfFigures, CPackedCalls and CRecursiveCalls switch to the same visitors. Tests should check that Add sums every field, that it saturates at the 64-bit limits, and that equality after Add is unchanged.